BrowserPool does not render anything yet. Every render call fails with the "rendering unavailable" error, and shutdown only drops an empty placeholder. The pool should render pages in a real headless Chrome started from the configured chrome path. On shutdown it should close that browser properly so the process is not left running.

At the moment the constructor sets backend_ to a local coroutine, unavailable, which always co_returns std::unexpected with RENDERING_UNAVAILABLE. Launched is an empty struct defined in this file as a placeholder. shutdown takes the mutex, moves launched_ into a local unique_ptr and resets it, which does nothing useful. I am moving the real work into a render module. That module provides the full Launched type, a render_in_chrome backend with the same signature as Backend, and close_launched, an awaitable that tears down the browser. The pool then defaults backend_ to render_in_chrome. shutdown co_awaits close_launched while it still holds the mutex, because tearing down a running browser is asynchronous and cannot happen inside a destructor.

I keep set_backend so tests can inject a fake instead of launching Chrome. The empty Launched definition and the constants include have to leave this file to avoid a clash with the new definition. I still need to check whether RENDERING_UNAVAILABLE has other users. close_launched has to handle a null pointer, since shutdown can run before anything was launched or run twice. Tests should cover three things: a stub backend is honoured, shutdown with no browser completes, and shutdown after a render leaves no process running.